The Modrinth records header carries three one-line wrappers: serialize_modrinth_search_result, serialize_modpack_install_result and serialize_content_install_result. Each does nothing but call to_compact on its record. Other record families have the same kind of per-type serializer, such as the server catalog, live status and cloud skin and folder wrappers. Having two names for one operation makes readers and tests wonder whether the output differs, and every new record tempts someone to add yet another wrapper. We want one spelling, to_compact, used everywhere, with the redundant Modrinth wrappers gone and no change to the JSON that is produced.

Today the Modrinth records header defines serialize_modrinth_search_result, serialize_modpack_install_result and serialize_content_install_result as inline functions. Each body is just return to_compact(r). So they add no formatting of their own; the camelCase keys, the null handling and the ordering all come from the compiled codec behind to_compact. The only thing the wrappers give is a name that hides that fact. In the records tests, the round-trip check on the search reply calls the wrapper three times where it really means "the compact form".

I want to delete the three wrappers instead of keeping them as aliases. A deprecated alias would still leave two spellings, and the point is to have one. The other way to reach one spelling would be to give every record its own serialize_* name. But that grows the API with each record and repeats what the codec macro already provides. Dropping the wrappers means every caller has to move to to_compact. That covers the records tests here and the Modrinth search, modpack install and content install tests, which use records::to_compact on their results. In this same sweep, the skins tests move the cloud skin list, folder list and folder result to to_compact. The server catalog tests and the live-status checks move too. I'll leave serialize_direct_server_status alone for now, since it isn't a plain record wrapper I'm touching here. Any non-test callers of the removed Modrinth names, probably command handlers that write JSON replies, need a look so the build doesn't break.

One edge case concerns the calls that used braced arguments. serialize_modrinth_search_result({}) deduced the record type from the wrapper's parameter. to_compact is generic over the record types, so an empty brace would be ambiguous or fail to deduce. Those calls have to name the type explicitly: ModrinthSearchResult{}, ModpackInstallResult{...} and ContentInstallResult{"i", "sodium.jar", dest}. The aggregate initialisers keep the same field order, so the values don't change. The install result built with std::nullopt for loaderVersion must still write "loaderVersion":null.

The tests should pin down that the output is byte-for-byte what it was. The search reply reads total_hits from the API and writes totalHits. Our own written form reads back to an equal compact string. A default-constructed search result writes empty hits and zeroed numbers. The bare project writes slug and iconUrl as null. The NeoForge install result escapes the quoted name and writes null for loaderVersion, while the Fabric one writes the version string. Every destination (mods, shaderpacks and the rest) shows up verbatim in the content install result. Keeping the expected strings unchanged is the evidence that the removal is purely a renaming.

Finally, the header's PELLUX_MODRINTH_RECORDS list stays as it is. The codecs are still compiled once in the records library, and to_compact for these types resolves through that list. So removing the wrappers shouldn't need any new explicit instantiation. I'll confirm this when the project builds with the wrappers gone.